The tile cover cuts every side of its bounding box to a fixed reach around the camera target. A flat view that is very wide or tall then loses tiles it actually shows, which leaves blank edges on screen. The reach limit should only trim what tilting adds towards the horizon. Every tile of an untilted view should stay covered.

Today boundingBoxTiles projects the four screen corners and takes their min and max x and y. It then clamps each side to target ± kMaxReachInTiles * tileSize. That reach exists to stop a steeply tilted view from running off towards the horizon. But it applies regardless of tilt, so a flat view wider or taller than the reach gets clipped and shows empty tiles at its edges. Simply raising the constant would not help, because any fixed value fails for some large enough screen.

I'll compute the corner box twice, once at the real viewingAngle and once at angle 0. When viewingAngle is already 0, I reuse the first box. Each side's limit becomes the farther of the fixed reach and the untilted box's side, then it is applied to the tilted box as before. A non-finite corner in either pass still returns nullopt. The header comment needs updating to match. Tests should check three things: a wide flat view keeps its full extent, a steep tilt is still capped near the reach, and indices stay clamped to the world.